When a memoized method is called with an argument that can't be hashed, such as a list or dict, the user gets a bare "unhashable type" TypeError. It doesn't say which argument caused it or how to fix it. The error should name the offending parameter and carry a hint, so the mistake can be fixed at once.

Today `signature_from_mapping` packs the method name and the argument tuple into `key_tuple`, then hashes it. If `PyObject_Hash` returns -1 with an error set, it returns `Error::fetch()` unchanged. The tuple hash fails on the first unhashable element, so the user never learns which parameter was at fault. The native binder's `hash_pairs` has the same gap, and it needs the same treatment.

I keep the original error and only add to it. I walk `pairs` and hash each `p.value` until one returns -1. Then I clear that second exception and pass the saved error, the method name and `p.name_obj` to a shared `hint_unhashable` helper. Probably that helper builds on `with_note`, so on interpreters older than 3.11 the original error comes through as it was. If no pair turns out to be unhashable (for example, a `__hash__` that fails only sometimes), I return the saved error as is. A test should check that passing a list names that parameter in the note, and that a hashable call still gives the same signature.